Planning ripped boards can stall. Whenever a problem has no more than the exact-search piece limit, the planner first tries an exact search with a large step budget. On inputs with many distinct lengths per width, that search almost never succeeds, so it burns a lot of time before the heuristic runs. Such problems should go to the heuristic quickly, and the exact attempt should cost less overall.

Right now PlanRippedBoards decides whether to try PlanRippedBoardsExactly from the piece count alone: if pieces is at most ExactPieces (120), it hands over a budget scaled from ExactNodes (40 million, with a floor of 5000). Only after that does control.Report(0.1) happen and the approximate path start. The piece count says little about how hard the search is. What matters is how many different "remaining parts" states each width group can produce. For a width whose items have counts c1…ck, that is the product of (ci+1). If a group holds many distinct lengths, that product explodes even when the piece count stays small, and the exact search uses up its steps and gives up.

So I'll add a second gate. I loop over byWidth, multiply (ItemCounts[item]+1) within each group, add the products across groups in a double so overflow isn't a concern, and attempt the exact search only when that sum is at most a new ExactStates limit of 2 million. I'll also cut ExactNodes to 8 million, because attempts that still fail should fail sooner. A test should check that a small, narrow problem still gets an exact plan, and that a problem within the piece limit but with a large product skips the exact search and still returns a valid plan.